Writing numeric output through the line writer is slower than it needs to be. Every number builds a temporary heap string, and even plain whole numbers such as counts and indexes go through the full floating-point general formatter. The output buffer is also a growable string, and a chunk larger than the buffer is copied into it just to be written out. Number-heavy output should be cheaper to produce. The text must stay byte-for-byte the same as today: sign or space, "%.15g"-style digits with no locale separator, then one space, including negative zero as " 0 ".

Today `formatNumber` formats the absolute value with `std::to_chars` in general format at 15 significant digits into a 64-byte stack array. It then builds a `std::string` holding the sign or space, the digits and a trailing space. `LineWriter::number` calls it for every value, puts the string and advances `column_` by its length. So each number costs a heap allocation that is thrown away at once. The writer's `buffer_` is a `std::string` reserved to `kBuffer`. `put` drains it when the next piece would overflow, and for a piece longer than `kBuffer` it assigns the piece into the buffer and drains again. That is a needless copy.

I want a formatting routine that writes straight into a caller-supplied array and returns the length, with a named room constant in the header. `number` can then format onto its own stack. I keep `formatNumber` returning a string, built on the new routine, because it is public and existing tests use it. For whole magnitudes below 1e15, "%.15g" prints exactly the integer digits, so I can cast to long long and use the integer `to_chars`, which is much cheaper. The bound is strict on purpose. 999999999999999 has 15 digits and takes the fast path. 1e15 needs 16 digits, so "%.15g" gives "1e+15" and it must stay on the general path. NaN and infinity fail the `< 1e15` comparison and also take the general path. Negative zero is still folded to zero first. I stop the digit writes one byte short of `kNumberRoom` so the trailing space always fits.

For the buffer, I replace the string with a fixed `unique_ptr<char[]>` and a `used_` count, and copy pieces in with `memcpy`. I pull the write-and-catch logic out of `drain` into a helper that takes a pointer and a length. Oversized pieces then go straight to the file system with no copy. The failure handling stays the same: on `Stop` it marks `failed_`, discards what is buffered, locates the error with the file name and rethrows. `put` now returns early once `failed_` is set, instead of piling bytes into a buffer that will never drain, and it ignores empty pieces. The constructor allocates the array instead of reserving, and the header needs `<memory>`. The source file needs `<cstring>`.

One edge to keep in mind: on an oversized piece, `drain` runs before the direct write. If that drain throws, the large piece is never attempted, which keeps the file a clean prefix. If the direct write itself fails, `used_` is already zero.

The test should pin down that both paths agree. I'll compare `formatNumber` against a reference that calls the general `to_chars` directly. It should cover zero, small integers, 999999999999999, 1e15, values past 2^52, 1e300, fractions such as 0.5 and 1e14 + 0.5, negatives, and a geometric sweep up to 1e18, each checked in both signs.